Several test assertions are wrapped across two lines even though they fit within the line length the project allows. This breaks up otherwise tidy test code and makes it harder to scan. The wanted outcome is that each such expectation reads as one line, with no change to what the tests check.

In the ManagerPages test BluetoothGoesBackOnlyWhenTicked, the check on the legacy firmware's page-3 fields is split in two. One line ties pinCode, deviceName, connMode and security, and the next compares them against the tuple "5291", "MPT-Q700VII", 1u, 1u. The same split shows up in the config-field, VMSM job and NV tests. Some of those wrap only a trailing streamed message, and others wrap the expected value itself. The break was probably made for a narrower column limit than the one now in use, so joining these lines loses nothing.

I join each wrapped expectation into one line. The tied members, expected tuples, literals and streamed context messages stay exactly as they are, so what the tests check does not change. I leave multi-line statements that would still be too wide once joined. Nothing outside the test sources is touched. The suites should pass with the same outcomes as before, because only the formatting moves.